When a file fails to open, the user gets two boxes in a row: first a warning naming the file, then an error giving the reason. This holds for the command line, the open dialog and the other roads. The name and the reason should come together in one error box, so the user reads one message instead of two that belong together.

Right now OpenFile and OpenImage each show a WarningMessageBox with "の読み込みに失敗しました。" and then throw, or rethrow, an exception. That exception shows up later as a second box with the caption "エラー". For a document that fails in Doc->Open(), the box gets the caught exception's message, so the file name and the reason land in separate boxes. I want one helper that throws an EUserError whose text is the name, " の読み込みに失敗しました。", a newline, and then the reason. The catch block should only record the failure and the reason: Exception's Message(), or SUnexpectedError for anything else. The throw happens after the try, outside any handler, so the new error is not chained to the old one. The PATH_MAX path and the LoadPicture refusal go through the same helper.

The tests that expected two boxes now expect one. For a bad .srn on the command line, the box has the caption "エラー" and text ending in "データ形式が違います。", and start-up still goes to its end. The refusal helper checks a single box whose text is the name plus the reason. Wait loops that polled for two boxes now wait for the first box and then settle once more, so that a stray second box would still be caught.